On two-wire lines, the DIN answer scan strips the echo of our own frame every time it appears at the front of the buffer. For services 48 and 49, the answer can be byte-for-byte identical to the frame, so the real answer is discarded as echo and never found. The echo should be removed once per sent frame.

Today Scan drops any leading run of bytes that matches P.Echo, checking only that Echo is set, EchoLen is positive and Count covers it. It has no memory of whether the echo has already gone by. When an answer equals the request, as service 48 without an address part can, the echo goes first, the identical answer is taken for a second echo, and the scan waits until the request times out. Comparing content alone cannot tell the two apart, so the scan needs state. I am adding a caller-owned flag, EchoPending, pointed to from TParams. The caller sets it when it sends a frame. Scan strips only while the flag is set and clears it once the echo is out. A pointer is needed because the echo and the answer can arrive in separate calls.

If the pointer is null, stripping is now off, where before it depended only on Echo. Every driver that passes Echo probably needs to be checked to make sure it also sets EchoPending when it sends a frame. A test should pin down three cases: echo and answer arriving in one buffer, echo first and the answer in a later call, and refusals with no echo configured.